When ships bombard an enemy port during the daily update and the port falls, the port's victory points never move to the side that took it, and the garrison stays where it was as though nothing had happened. The result is also shown only as a plain message. A fallen port should carry its victory points to the captor, its garrison should withdraw, and the running campaign should show the result as a battle report.

Right now dailyUpdate calls bombardPorts with a null VictoryPoints pointer, so setPlaceOwner runs against a throwaway tally and the campaign's points never change. The garrison of a fallen port is left in place. The report goes to the PortReport callback or to runMessageBox. The daily path has no link to the campaign at all, and that is the cause. I will replace the VictoryPoints* parameter with a CampaignGame*, because the campaign owns the points, the battle report display and releaseComputerUnit, and all three are needed together. dailyUpdate moves out of line and passes currentCampaign only when that campaign's world is the world being updated. That check keeps tests, and any separate world, from touching an unrelated running game. The header then needs only a forward declaration of CampaignGame.

When a port falls, its garrison gets a withdrawal order from the port position before the ownership changes. With a campaign, the garrison is also released from the computer's control. Without a campaign, the old behaviour stays: the report goes to the callback, or to a message box. The test calls bombardPorts with nullptr and a report callback. It should check that a garrison withdraws exactly when its port falls, which shows up as a change in its current or destination order or a new timed order.